Reading a mailing list from a damaged Access database goes wrong when the table holds more or fewer records than its definition reports. The reader trusts the reported count, so it either stops early and drops real records, or runs past the end. The record count it reports then follows the wrong figure too. The whole table should be read to its actual end, and the count should reflect what was really read. Excel ZIP cells stored as numbers should also get their leading zeros the same way everywhere the project reads sheets, including complete ZIP+4 values.

Right now readRecords loops r from 0 to toRead for every kind of list, including Access tables. Afterwards it corrects recordCount by toRead minus records. AccessTable already knows the reported count and the real contents can differ: recordCount returns reportedCount_, and hasRecord says whether a position really holds a record. readRecords never asks hasRecord, though. With fewer real records than reported, field is asked for records that are not there, and that throws UserError according to RecordSource. With more real records, the extra ones are silently dropped. The count correction then uses toRead, which is derived from the reported figure rather than from what was read.

My plan is to make hasRecord a virtual on RecordSource. Its default is record < recordCount(), so other sources behave as before, and AccessTable overrides it. For Access, the loop condition becomes source.hasRecord(r); other sources keep r < toRead. I hoist r out of the loop so that the final adjustment uses the number of records actually walked. An alternative would be to recount the table first and feed that in as toRead, but that reads the file twice. Asking record by record is simpler and matches how the table already exposes itself. The progress steps divide by total, which may now be smaller than the real record count. The step < 6 guard keeps that from running past the last step, though the bar may fill early on an oversized table. That is acceptable.

The ZIP handling uses a local helper, zipCellDigits, that pads whole numbers up to a width of 5 or 4. A complete ZIP column is treated as width 5. So a nine-digit ZIP+4 that lost its leading zero comes back as eight digits, because nothing pads it. I am moving this to a shared zipCellText in the xls_sheet code, keyed by a ZipCellRole (CompleteZip, First5, Last4) instead of a bare width, so that the sheet reader and this reader agree. From now on the field is overwritten whenever numberValue yields a number. What zipCellText does with fractional or out-of-range numbers is decided there and needs checking, since the old helper left such cells untouched.

Tests should cover several cases. One is an Access table with fewer real records than reported: no throw, and the counter comes down. Another is one with more real records: every record is read, and the counter goes up. A third is a non-Access list, whose read count should not change. On the Excel side, there should be numeric ZIP cells with leading zeros in each of the three roles, including an eight-digit complete ZIP that should come out with its zero restored.